The desktop UI and report code lives under the desktop/ui and desktop/report folders, but its C++ namespaces are still platform::ui and platform::report. So anyone reading a call such as platform::ui::Guarded has to remember that it is a desktop-only helper, while platform::data really is a shared layer. The namespaces of the desktop UI and report code should match where the code lives, so that the name says which layer a symbol belongs to. Every caller across the application, the upgrade tool and the tests must keep building and behave the same.

The report preview window sits in namespace platform::report, even though it includes desktop/ui/Guard.h and desktop/ui/Responder.h. It reaches the UI layer through fully qualified names. The toolbar actions (First, Prior, Next, Last, Close) each wrap their body in platform::ui::Guarded. The zoom combo box is wired up with platform::ui::GuardedConnect. SaveAs builds a platform::ui::TFileRequest and asks platform::ui::Responder() for a file dialog, and PrintPages asks the same responder for a print dialog. A local Guarded helper in the file's anonymous namespace catches everything and hands it to platform::ui::HandleException.

The problem is only one of naming: "platform" is what the data layer is called (platform::data::TDataSet, TField, dsEdit and so on). Putting the desktop widgets, dialogs and exception handling under that same root blurs the line between layers. My plan is to rename platform::ui to desktop::ui and platform::report to desktop::report. That means the opening and closing namespace of this file and every qualified reference inside it. Behaviour stays exactly the same.

I considered leaving a namespace alias so that old platform::ui spellings still compile. I'm against it. It would keep two names for one thing and let new code drift back to the old one. A clean rename keeps the meaning of each prefix unambiguous, and the compiler will point at every spot I miss. For the same reason I must not do a blind textual replace of "platform::". The data-layer references, such as platform::data in the document cycle code, stay as they are. Only ui and report move.

One subtle point is the two Guarded functions in this file. SaveAs and PrintPages call the unqualified Guarded, meaning the anonymous-namespace helper that returns the command's bool. The toolbar lambdas call the qualified UI one. After the rename, unqualified lookup from inside desktop::report finds the local helper first. desktop::ui is not an enclosing namespace, so the rename brings in no ambiguity and no change in which overload is picked. The closing comment should also say desktop::report so it still matches the opening line.

Beyond this file, every user of the renamed namespaces has to follow. That includes the upgrade tool's main form (TBlinkingLabel, Guard, Guarded, Screen().SetCursor with crHourGlass and crDefault, ShowMessage, and a using-namespace directive) and the widget event filter. It also covers the document cycle's ExceptionMessage, FromAnsi and ToAnsi, and the tests. Those tests subclass TScriptedResponder, use TResponderScope, TAsked, TFileRequest, mrOk, mrYes, mrNo and mtError, and search windows for TBlinkingLabel. The headers and sources that declare the ui and report namespaces themselves need the same change. I'll grep the whole tree for platform::ui and platform::report to be sure nothing else is left.

Since nothing should change at runtime, the main check is a full build with the existing tests run as they are, updated only for the new qualification. The important ones already pin the behaviour that matters. The shutdown test throws inside Guarded and expects the logged line and an error message. The letters test records file dialog requests through the responder. The look test relies on TBlinkingLabel being found by type. If these pass with only the namespace spelling changed, the rename has kept the exception handling, dialog routing and widget types intact.